The header comment describing the parser's limits has a first line that runs past the project's line-length limit, so it does not match the formatter's output. Re-wrap the comment to fit the width, without changing its wording. That way a formatting check on the tree comes out clean.

The file's top comment states the host's limits. These are 8,192 UTF-16 units after the "=", call nesting of 64, and 255 arguments per call. It also says operator chains cost no stack and brackets nest at most kMaxBrackets deep. The first line of that paragraph overflows the column limit, probably after the "(UTF-16 units, after the "=")" note was inserted without re-wrapping. Several other files show the same formatter drift: an aligned trailing comment, a string concatenation that now fits on one line, and a stream insertion and test-case string literals that the formatter lays out differently. So this is best done as one formatting pass over the tree, not as a hand edit here.

I will re-flow the three lines so each fills up to the limit. Every word and number stays as it is, including the kMaxBrackets name. Nothing in the code changes, so no behaviour changes and no test is needed. The check that matters is that running the formatter again leaves the file untouched.